The pair generator used by the load benchmark can only produce one kind of FaultTree+ pair. Event inputs are handed out fresh in events-file order, so a gate row names events that sit right next to each other in the events file. Every events row also carries six columns with a mix of "Fixed" and "Rate" models. The benchmark needs a second shape that is closer to real exports: event inputs that reach across the whole events file, and five-column events rows that all use a fixed model. It should be selectable per run, and the existing output must stay byte-for-byte the same when the new options are off.

Today ftgen writes the events file with a six-column header ending in "Failure Model Parameter 1". Every fifth row (i % 5 == 4) uses "Rate" and the rest use "Fixed", each with a "per hour" suffix and a trailing 0. For gates, pick_event threads a next_fresh counter and a used vector through write_gate_row. Fresh events go out in file order, and shared ones are drawn from used with probability shared_fraction, or once the fresh events run out. As a result, neighbouring gate rows name neighbouring events. That is kind to any reader whose look-ups benefit from locality, so the benchmark's "tree" shape probably flatters the loader. I want a "spread" shape where the name look-ups hit all over the events index.

I'll add two booleans to ftgen_params, spread and short_events, both defaulting to false, so every existing caller gets identical files. With spread, event input k of gate i names (7i + 13k) mod events. This is deterministic and needs no rng draws. Because the non-spread path still calls r.unit() and r.below() exactly as before, seeded output for the old shape does not move. I compute the product in long so that 7*i cannot overflow int for large gate counts. Events 0..events-1 are always in range, since the modulus is the events count, which is at least 1.

The stats still have to be right. distinct_events is taken from the size of used. With spread, the same event can recur across rows, so I need a per-event "named" flag to push each event into used only once. The alternative of scanning used each time would make the generator quadratic on a 100,000-event pair. To keep the parameter list of write_gate_row from growing further, I'll bundle next_fresh, used and named into a small picks struct and pass that instead. The named vector is resized lazily to events on the first spread pick; resizing again to the same size is cheap. pick_event also needs the gate index and the input position, so the event loop in write_gate_row gets a k counter that starts at 0 at the first event slot, after the gate inputs.

For short_events, the header stops after "Failure Model Parameter 0" and each row is "Fixed" with a bare mantissa and exponent value, with no unit or second parameter. I'll split the header into two fputs calls, one fixed and one conditional, and write two loops guarded by the flag rather than branching inside one row format. That keeps the old row format untouched. Whether the reader accepts a five-column events file needs a look in ftread, and the load benchmark has to set both flags for its spread pairs. The benchmark's header comment describing the spread shape also mentions descriptions, two gate inputs, three event inputs and a page flag every 50th gate. Those come from existing parameters (gate_children, fanout, page_every) that the benchmark sets; descriptions are written for every gate row regardless.

I'll extend the header comment of ftgen to describe spread. While touching the file I'll also reflow the one-line ifs and bodies into the project's wrapped style; that changes no behaviour.

Tests should pin down several things. Default parameters must give the same bytes as before for a fixed seed. A spread pair must load with the expected gate_inputs and event_inputs counts, and its distinct_events must equal the number of distinct (7i + 13k) mod events values. A short_events file must have five tab-separated columns per row and all "Fixed" models. Edge cases worth covering are events == 1, where every spread input names BE_0, and a fanout equal to gate_children, where event inputs are written only in the slots no gate input fills.